When the program is run from the command line to send or receive a file, its exit code always says success, even when the transfer failed, never began, or the command line could not be carried out. Scripts driving it need a nonzero exit code when the requested work was not done.

Today AppIdle consumes Requests.SendRequest and Requests.ReceiveRequest, runs the command-line send or receiveFromCommandLine, and sets IdleDone. Nothing records whether the transfer got anywhere, and main returns app.exec()'s result, which is 0 after a normal close. The form is getting an ExitStatus that learns what the command line asked for and what each transfer ending reported through the host's transferEnded. What AppIdle still has to tell it is when a requested transfer is settled. So I note whether either request was 'Y' before the flags are cleared, and afterwards call ExitStatus.transferOver(). A transfer that ran has reported its ending inside those calls. One refused before it began has reported none, and transferOver lets the status treat that as not done.

The exception is the selection dialog. When SelectionDialogOpen is true, the send happens later, and Timer1Timer's close path calls transferOver itself, so a cancelled selection counts as not completed. Calling it here as well would settle the result too early. Tests should check three cases: a send refused up front exits nonzero, a completed command-line send exits 0, and a cancelled selection exits nonzero.